The monitoring-view tests that run against a simulated Kiwoom broker and real-time stream each repeat the same setup: a test CA, the broker and stream peers, the host settings, the login of the primary account and the quote-stream restart. The copies already differ only in the condition list, and every new Kiwoom-backed test would add another. Please give these tests one shared way to start such a session and log in, so each test states only what is particular to it. The existing tests must keep checking the same behaviour.

Two tests, KiwoomStreamConditionsReachTheComboGridAndLog and ConditionBuyDecisionsCountAndLogButOrderNothing, each build an orv::test::TestCa named "Orvella Monitor Test CA". They write its certificate to Settings/cacert.pem under the stage directory and call ResolveCaCertPath. They start a KiwoomBrokerPeer that accepts "key"/"secret" and issues "stream-token", and a KiwoomQuoteStreamPeer with a condition list. They write BrokerHost-1 (the broker URL without its scheme) and BrokerWsHost-1 into the profile. Later they get agent 1 from the engine, log it in with account "11112222", make it the primary role and call RestartQuoteWebSockets. Only the condition list differs between the two.

I plan to put this in a small fixture-like struct in the test file. It holds the CA, broker and stream as members, declared in that order. That gives the same construction order as the locals had and tears the peers down before the CA. It gets two methods. Start takes the stage directory, the engine and the conditions, and does everything up to the profile writes. LogIn does the agent, login, primary role and quote-stream restart. I keep them separate because the first test calls ListSamsungAndKeepTheLog between starting the peers and logging in, and the second configures watch codes and order options in between. One combined call would not fit either test.

gtest's ASSERT macros only work in functions returning void. So rather than a void helper with output parameters, Start returns bool and LogIn returns the agent, or null when the agent is missing, the login does not return 1, or the restart does not return 1. The test then asserts on the result. The cost is that a failure no longer says which step broke, only that the session did not start or log in. I accept that for a shared helper. The tests still touch the peers afterwards (stream.Started(), and the broker in the second test), so they bind references to the struct's members and their bodies stay unchanged.

One ordering changes. In ConditionBuyDecisionsCountAndLogButOrderNothing the quote-stream restart now runs as part of LogIn, before the block under ViewLock that sets the account orders would go through and before the OrderSender checks. Previously it came after them. The test then waits up to 10000 ms for the stream to report condition 0 started, so the subscription has time to settle either way. The order sender probably does not depend on the quote stream. I still need to look at RestartQuoteWebSockets and the order-account setup to confirm that the earlier restart changes nothing the test relies on.

Nothing outside this file should need to change. The helper uses only calls the tests already made: WriteCertificate, ResolveCaCertPath, AcceptCredentials, SetToken, SetConditions, Start, BaseUrl, Socket().Host(), WriteProfileString, GetStockAgent, LoginA, AgentRoles and RestartQuoteWebSockets. The struct sits next to RecordingBoard, ahead of the fixture class, so both tests can use it without touching the fixture.

As for what the tests pin down, the assertions after setup stay as they are. The first test still checks that both conditions, "급등주" and "눌림목", reach the combo box, the grid and the log. The second still checks that buy decisions are counted and logged while no order goes out, and that only condition 0 is started. Both must still pass, and a later test that needs a logged-in Kiwoom session can now get one in two lines.